The comments in this conversion-test helper header are longer and harder to read than the code they describe. The file header, the note on `sweep_values`, the note on the unscaled specials, the note on `bounded` and the note on `both_forms` each take several lines to say something simple. I want each one shortened to a line or two that still says what the helper does and why. Nothing about the helpers' behaviour should change. Terse, accurate comments matter here because people come back to these helpers whenever a conversion test fails.

The helpers work as they are. The comments just say too much. The file header spends three lines listing what the file offers. The note above `sweep_values` walks through every kind of value it produces. The note before the unscaled specials explains the near-half problem indirectly. The note on `bounded` spreads one idea over two lines. The note on `both_forms` repeats what its parameters already say. Each can be cut to its point without losing anything a reader needs.

For `sweep_values`, the key facts are these: the values are halves, near-halves and edges of [lo, hi], scaled by 2^sf so that the library's 2^-sf brings them back, plus specials and random magnitudes. For the unscaled specials, such as 0.49999997f and ±0.5, the real reason is that a near-half narrowed to a single may round to the half. That is why those values are appended unscaled, and saying it directly is clearer than the current wording. For `bounded`, one line is enough: the visible bound is there to quiet the compiler's buffer size analysis. The `std::abort` above 2^24 already shows the limit.

`both_forms` needs the most care. Its comment must still say three things: it runs two members over the same values, the results must agree, and neither may write past len. It must also still say that one of the function arguments may be null. I want the short version to name which member is optional. Before I settle the wording, I need to check the body to confirm which argument the null check actually guards, so the comment doesn't point at the wrong one. I would rather rewrite the comment than edit the code to match it.

No code changes, so there is no new behaviour to test. The only check is that the header still compiles and the existing conversion tests build and pass as before. I should also reread each shortened comment against its code, so that nothing like the bit-for-bit agreement or the returned output gets implied wrongly or dropped where a reader would need it.